When a detector session is created, a broken or unreadable model_info stream in the sound model goes unremarked, and nobody can tell which sample rate and frame length the model is assumed to use. Creation should warn about the unusable stream and state that 16000 Hz with 40 ms frames is assumed.

In DetectorSession::create I already validate the labels stream and warn when class names are out of range. After that I move straight on to the container's recommended thresholds through zqAudio_GetParams. I never read the model_info stream, so a damaged one silently falls back to whatever defaults apply elsewhere. I will call zqEvents_ReadModelInfo on p_folder, passing trained_rate, trained_frame_ms and the error buffer. I clear error[0] first so an earlier message cannot carry over. On ZQ_EVENTS_ERROR I warn through the same warn and modelPathText pattern the labels check uses, naming the 16000 Hz and 40 ms assumption.

This is a warning rather than a hard failure. That fits the labels handling and keeps older models usable. The values I read are not used yet in this function, and whether they should be checked against the session config still needs a look. A test should feed a model with a corrupt model_info stream and check that the warning text and the model path appear, and that session creation still succeeds.